Reading a large recordset is slow and uses a lot of memory. A year's line report reads some 170,000 rows of about two dozen fields. Today every value of every row is kept as its own QVariant, and every text gets an allocation of its own. Loading such a report therefore takes far longer than it should. I want recordsets to hold their rows compactly and load long reports quickly. Every value must still come back exactly as before for its field type: nulls, empty versus null text, dates, currency, bytes, and text stored in numeric columns.

Right now `load` fills `rows` with one `Row` per result row. Each `Row` carries a `QVariantList` built by calling `st.value(i, type)` for every column. For a table recordset `readRow` does the same after taking the rowid from column 0. `Recordset::value` just indexes that list, and `edit` copies the whole list into `buffer`. So a 170,000-row report of two dozen fields means millions of QVariants, each text being its own QString allocation. That cost lands at load time, before anyone has asked for most of those values.

The cause is the representation, not SQLite. So I want to keep the rows in raw encoded form and make QVariants lazily. The column reading is being split into `readCell`, which gives a small `Cell` holding a kind, a size and an integer or a double, plus a pointer to SQLite's bytes. There is also `cellValue`, which builds the QVariant. I can encode each cell into a byte stream: a kind byte, then zigzag varints for integers, the 8 raw bytes for doubles and currency, or a varint size plus the bytes. Rows go one after another into blocks that never move. They start at 64 KiB and double up to 1 MiB, so a `Row` can hold a plain `const char *data` into the store. I considered one growing `std::vector`, but reallocation would invalidate every row pointer. Per-row allocations would bring back the per-value allocation cost I'm trying to remove. A row is encoded first into a reusable scratch buffer, because its length isn't known in advance. It is then copied into the current block, or a new block is opened if the row doesn't fit. A block is at least as big as the row, so long rows still work.

For reading, I track which row the last request was for. Within that row I remember where the first `known` cells start, so asking for field 10 walks the stream once and later requests reuse the recorded positions. Each value is made once per visit to a row, cached in `values` with a stamp compared against a counter bumped whenever another row is visited. When that counter wraps to zero, I clear the stamps so that a stale value can't look current. `edit` needs every value at once, so `rowValues` decodes the row front to back without the cache.

Empty text needs care. The `Cell` docs say the `integer` of an empty text tells an empty QString from a null one. So for a byte-carrying kind with size zero I write a zero size followed by the zigzagged integer. The decoder then falls through from the empty case into the integer read. Null cells are a lone kind byte. A byte kind with a non-zero size doesn't need the integer.

The store is created right before the statement steps in both branches of `load`, and it is reset in `closeRs` and at the start of `load` alongside `rows.clear()`. The private header gets a forward-declared `RowStore` and a `std::unique_ptr` member. Since `RecordsetImpl` owns the unique_ptr, its destructor has to be defined where `RowStore` is complete; that needs a look. I also need to check other places that touch `row.values`, such as update, addNew, refresh and delete paths, and move them onto the store. Newly written rows probably need re-encoding through `readRow`, which is why it now takes a non-const `RecordsetImpl`.

Tests should cover every kind round-tripping to the same QVariant as before:
- null
- booleans stored as -1
- small ints and longs beyond 32 bits
- text in a long column
- currency and doubles
- valid dates and date-times
- impossible days and year zero
- non-date text
- Polish UTF-8 text
- empty text as a non-null QString
- binary with a zero byte

A second test should read many long rows so that several blocks fill and a row larger than the first block is stored, then check values across rows and repeated reads of the same field.